In the simulated desktop, the keyboard state that GetCurrentKeyModifiers and GetKeys report changes the moment a key or modifier is pressed or an event is posted. The input stream, though, hands events to taps, hot keys and the frontmost application later, on the main run loop. A quick scripted Command+Tab, where Command goes up right after Tab, therefore shows Command already released by the time the Tab is taken. The keyboard state should follow the events in the order the stream takes them, so code reading it while handling an event sees the keys held at that event.

Today SimDesktop keeps a single pair of values, m_modifierFlags and m_keysDown. changeModifiersLocked and pressKey update that pair as soon as they build events. postEvent also applies each posted event through applyKeyboardEventLocked. Delivery runs later, either through the EventStream router or through the main run loop perform in routeInput. So keyboardModifierFlags and pressedKeyCodes describe the end of everything queued, not the event in flight. That mismatch is what breaks a fast Command+Tab.

I split the state in two. m_heldFlags and m_heldKeys hold what the simulated person is pressing. Event construction and autorepeat detection need that right away: keyboardEventLocked stamps m_heldFlags, pressKey checks m_heldKeys, and changeModifiersLocked compares against m_heldFlags. m_modifierFlags and m_keysDown become the stream's view, and they change only through a new takeInput override. The stream calls it per event: the router's pump calls it just before the taps run, and the no-router path calls it just before deliverInput. Rather than duplicate the bookkeeping, I turn applyKeyboardEventLocked into a static applyKeyboardEvent that takes flags and keys by reference, and use it for both sets. That means changeModifiersLocked no longer carries its own copy of the Caps Lock rule. Caps Lock sets its flag but never enters the held keys, and that comment moves into the shared function. postEvent stops applying keyboard events directly, since takeInput will see them.

A test should post modifier down, key down and modifier up quickly. It should then check that a tap or the frontmost application, reading keyboardModifierFlags while handling the key, still sees the modifier. It should also check that a repeated pressKey is still marked autorepeat, and that Caps Lock never shows up in pressedKeyCodes. Callers that read the keyboard state straight after pressKey, without the run loop turning, will now see the old state, so they probably need a look.